Reads are served by copying every block into a user-space buffer and handing the packets to the send thread. This happens even when the connection's TLS records are made by the kernel, which could send an image file's blocks straight from the page cache. The extra copy and the hop to another thread cost throughput and latency on large reads.

Where kernel TLS is in use, read answers for image files should go out from the file without that copy. Writes to the file must never change data that is still waiting to be sent. The trace should also say whether kernel TLS is actually in use for a connection and, if it was wanted but refused, why.

Today `sendReadBlocks` splits a read into `ReadResponse` packets of at most `maxBlocks` blocks, and fills each one from a `SharedBlocks` buffer with `setData(blocks, position, bytes)`. Each packet goes through `sendAnswer`. That function waits for room under `MAX_ANSWER_BYTES_IN_FLIGHT`, then calls `sendRequest`, which queues the packet for the send thread. So every block is copied into the buffer, and every packet crosses to another thread before it is written. `connect` only logs that it got a socket and set no-delay. Nothing tells an operator whether kernel TLS took over the records.

With kernel TLS the socket can send file pages itself. A `ReadResponse` can carry a file range instead of bytes. The packet loop stays identical: the same offsets, block counts, room checks and stop handling. Rather than copy that loop into a second method, I move it into a private `sendReadPackets` that takes a fill callback with the packet, its position within the read, and its byte count. `sendReadBlocks` then passes a lambda that fills from the blocks. `sendReadFile` passes one that fills from a `SharedFile` at `position + at`. The caller decides whether to use the file path by asking `sendsFilesThroughKernel`, which is true only with a current socket whose `kernelSends()` is set.

To drop the thread hop, `sendAnswer` calls `sendThread.sendNow(packet, more)` instead of `sendRequest`. `sendNow` writes on the calling thread only when the send thread is not writing, the queue is empty, no stop is requested and the thread runs. Otherwise it queues as before, so packets still leave in order. Each read packet passes `more = true` because the request's status or the next packet follows at once. That lets the socket hold the flush rather than push a small record per packet. Other callers keep the default `false`, so they still flush.

The risky edge is a write to the image while packets that point into the file are still queued. The kernel would then send the new contents for an old read. So I add `waitForFileReads`. Before a `VDiskWrite` seeks, the request processor waits until the file is the sole holder again, meaning no queued packet still refers to it. The wait loops on `waitUntilSent(ROOM_RECHECK_MS)`. It must also end when the session is being destroyed, the send thread stops running, or a stop is requested, or a dying session would hang the writer. Ranges that the file does not fully hold fall back to the buffered read, so its error statuses stay as they are.

In `connect` I log at level 1. If the socket does `kernelSends()`, I say so. If kernel TLS was wanted (`KernelTls::wanted()`) and there is a TLS session but no kernel sends, I log `kernelTlsRefusal()`. I also log whether records are sealed by our own code or made by OpenSSL. That needs the include for `KernelTls`. The header needs `<functional>`, forward declarations for `ReadResponse` and `SharedFile`, and a `getSocket` accessor, which `sendNow` probably uses.

Tests should check several things. Packets keep their order when `sendNow` races the send thread. A read split across several packets carries the right offsets and file positions. The socket is flushed after an answer sent with `more` false, but not between packets of one read. A write waits for queued file-backed packets, and that wait returns once the session stops. Reads past the file's size take the buffered path.